When the web page loads a sequential program or a VLIW program from pasted text, a rejection should come back with the line where the reader stopped, so the page can mark it in the text. Today the web engine gets that line by reading the text a second time on the side. For VLIW it also writes the text to a temporary file so the session can load it from there. The line should come straight from the load result, and text loads should not touch the file system. That keeps the two reads from disagreeing and removes the fixed temporary path.

Right now cargarProgramaSecuencial returns a rejection with ErrFicheroCod and codigo.textoFallo() as the detail, but the line is dropped even though codigo.fallo.linea holds it. cargarProgramaVLIW sets mensaje to ErrVLIWFichero, fills detalle from the TFalloVLIW, and likewise loses fallo.linea. There is also no text entry point for VLIW. The web engine works around both gaps. It parses a throwaway TCodigo or TCodigoVLIW just to pick up the line, then writes the VLIW text to a file under /tmp and loads that through the session. The fix starts at the result type: TResultadoCarga gets a linea field, 0 unless the reader stopped, and rechazo takes it as an optional third argument.

In this file, both sequential loaders pass codigo.fallo.linea to rechazo. I add a text variant next to the file one, mirroring what TSesion::cargarProgramaTexto currently does inline, so the session can call it and keep the line. For VLIW, the file and text paths differ only in whether TCodigoVLIW reads with cargar or with cargarTexto. I move the shared body into a template in an anonymous namespace that takes a reader callable, and I write two thin wrappers with lambdas. I prefer that to copying the body, because the configuration check, the restore of the previous program, the checker and the list of missing instructions all have to stay identical between the two paths. A runtime flag choosing between the two reads would be clumsier than the callable. The rejection branch also records fallo.linea.

Other places need to change with this. The header declares the two text functions. TSesion gains cargarProgramaVLIWTexto and shares its no-program refusal and its post-load steps with the file path. The web engine drops its side parses and the temporary file, and cargaJSON reads r.linea. The content load also moves to a text reader, which probably needs a look to confirm it exists. Results that are not rejections, including rehusada() and accepted loads, keep linea at 0 through the default.

Tests should pin the line number for a bad sequential text where the error is past line 1, such as line 3, and for a bad VLIW text, line 2. They should also check that a failed VLIW text load leaves the selected machine unchanged, and that a good one installs the instructions and switches to VLIW.